When changing a song, if the library folder or one of its files cannot be written, the operator gets only the generic "change failed" message and never learns why. The edit window should say which path it was refused and how to get write access, as adding a song now does.

Right now EditSongWindow::changeClip switches directly on the ChangeResult returned by ChangeClip. That means a refusal from the file system falls into kFailed, and kFailed shows messages::kChangeFailed. This probably happens because ChangeClip gives back only a bare enum, so the window cannot know which path refused the write. I am changing ChangeClip to return a ChangeOutcome, which holds the result and the refused path. On a new kNotPermitted case the window will show platform::PermissionAdvice(outcome.refusedPath). I am doing it the same way AddSongWindow now does with AddOutcome, so the two windows act alike and share the same advice text.

The library side still needs a look to confirm two things. First, that it fills in refusedPath whenever it reports kNotPermitted. Second, that every switch over ChangeResult handles the new case. A test should make the folder or the file unwritable, for example by running as an outsider. It should then check that the message box shows the advice naming that path rather than kChangeFailed, and that the database and the file are left untouched.